The updater's patch analysis accepts every package and never sets a migration flag. The boot-directory repair also does nothing, even when recovery is requested. Packages should get a real check before installation, and a requested FIS directory repair should actually happen. Otherwise bad packages install and broken boot directories stay broken.

Two of the entry points in the updt namespace that return 0 unconditionally matter here. ErrUPDTIAnalyze accepts every package and sets no flag, and the main flow assigns its result to state.result. RecoverFISDirTable_470QPlus_V284 repairs nothing, so when flags.fRecoverFisDir is set, PreFlashFixups reports success without doing any work. Neither function takes any input, so neither can reach the RunState that the analysis should fill in or that the repair would need. I'm giving both a real implementation in its own module that takes RunState&. That means taking them out of this file and out of the shared header, and having the main updater include the new headers and pass state at both call sites. Putting the logic in a dedicated module keeps it separate from the raw-flash and file-service placeholders that stay here for now.

Tests should pin down a few cases. An acceptable package gives kUpgradeSuccess, and a rejected one gives a nonzero code that gets logged. With fGroupUpdate set, analysis is skipped. When fRecoverFisDir is off, the repair never runs. A negative result from the repair maps to kErrFlashWrite.